The DOS program refuses packages that the Windows reader accepts. When a command in the table of contents fills its whole field with no NUL after it, or an entry's name fills its 80-byte field with no NUL, the DOS reader reports "Read TOC error" and gives up. The Windows reader treats the field as ending at its limit, reads the next field right behind it, and lists such a name as empty. Both programs should read the same packages the same way. A full-length command should be kept whole, and a full-length name should leave its record in place with no name.

Today `read_zstring` copies at most `limit - 1` characters into `into`, keeps counting past that, and returns 0 whenever no NUL turns up. The loop probably stops once `limit` bytes have been read. So it cannot tell apart a field that legitimately fills its limit and a table that simply runs out. `read_package` treats both as "Read TOC error". For commands it also passes `DZ_COMMAND_SIZE`, which equals `DZ_COMMAND_FIELD`, as both the buffer size and the field limit. A command that uses every byte of its field would lose its last character even if it were accepted.

I want the reader to return three outcomes. It returns 1 when a NUL ends the field and 0 when exactly `limit` bytes were stored without one, meaning the field ends there and the next one follows, as the Windows reader does. It returns -1 when the table ends first. The caller then supplies a buffer of `limit + 1` bytes, so every stored byte fits and the terminator always has room. That is simpler than keeping the truncating copy and adding a separate flag. It also keeps a full command intact rather than clipping it. For this, `DZ_COMMAND_SIZE` becomes `DZ_COMMAND_FIELD + 1` in the header, and the name buffer becomes `DZ_NAME_FIELD + 1`. The command loop then passes `DZ_COMMAND_FIELD` as the limit. Whatever stores the DOS command in `dz_package` probably needs a look, to confirm it is sized from `DZ_COMMAND_SIZE` and can hold 256 characters.

For names, a field without a NUL is no usable name. I blank it rather than keep a cut-off string, so that nothing is ever extracted under a truncated name. The existing check further down already refuses a DOS entry with an empty name, and a non-DOS record is skipped anyway by the platform test. A table that ends mid-field, and one that ends before a record's fixed fields, both stay "Read TOC error".

Tests should rewrite a writer-built table in three ways: with a 256-byte DOS command, with a leading Windows-only record whose name is 80 bytes, and with both. The package must still read as OK in each case. The command should come back whole, the count should rise by one with the extra record, and the DOS entries should be unchanged. The Windows reader should be checked against the same cases, with the full-length name listed empty.